Long prices in the tariff entry dialogs get cut short. When a price fits the typing limit but becomes longer once it is normalised, leaving the field drops its cents. When the modify dialog opens a stored entry whose price is longer than that limit, the price also shows truncated. Also, any hand-written text after the price on a line is read as part of the price. Prices put in by the program should show whole, users still must not type past the limit, and each screen should read the price only from its own fixed span of the line.

The price field has a maximum length of kPriceLength. QLineEdit enforces that limit on setText as well as on typing. normalisePrice passes the normalised text straight to setText, so a typed "12345678" is first cut by the limit and then normalised to "1234567,00", and the field keeps only "1234567". apply() avoids this by normalising the raw text into a local and building the entry from that. The field itself still shows the cut value. The modify dialog's setEntry also calls setText on the price field, so a long stored price is truncated there too. Separately, tariff::entryPrice takes everything from character 64 to the end of the line. A hand-edited line with a note after the price therefore returns the note as part of the price.

Raising the limit for good would let users type longer prices, which I don't want. Repeating apply's local-copy trick in every caller is fragile. Instead I'll give the dialog base a protected showPrice that first raises the limit to at least the new text's length and then sets the text. A textEdited handler then resets the limit to the larger of kPriceLength and the typed length. That way a long price the program put there can be shortened by the user, but never lengthened. textEdited fires only on user edits, so showPrice's own setText doesn't undo its raise. apply can then reuse normalisePrice and read the trimmed field text.

For entryPrice I'll add a width parameter that defaults to the whole rest of the line, plus two span constants: 30 for the modify dialog and 14 for the import screen. Tests should pin three things: the leave-normalise case now gives "1234567,00", a long stored price shows whole in the modify dialog, and each span reads the right amount of a hand-edited line.